Reading the table of codes out of a help page's codes.html is fragile. It only works when each table row sits on its own line. If a page puts several rows on one line, or is reformatted or minified, they run together into one wrong entry whose statement swallows the rows after it. Pulling in the regex library for this small job is also heavy and slow. Each row's code, byte count and statement cell should be read correctly however the page is laid out, and a page without the table should still give no rows.

Today CodeRows loads the page for a language, cuts out the span from `<table class="codes"` to `</table>`, and runs a std::regex over it. The third group is a greedy `(.*)` ending at `</td></tr>`. Because `.` stops at line breaks, this only works while every row has its own line. Two rows on one line make the first match run to the last `</td></tr>` on that line, so one HelpRow gets a statement holding the rest of the rows. std::regex is also slow, and on long lines some implementations probably recurse deeply. I would rather not rely on it for what is plain, fixed markup.

I'll add a small helper, Cut, that returns the text between an opening and a closing marker starting from a position, and moves that position past the closing marker. It sets the position to npos when either marker is missing. The same helper finds the table and then each `<tr><td><code>` … `</tr>` row, so rows are bounded by their own `</tr>` and never merge. Inside a row, the code is everything up to `</code>`, and the next two `<td>` … `</td>` cuts give the bytes and the statement. The statement keeps its inner tags as written, but now it ends at the first `</td>`, not the last, which fits a single cell. I'll drop the `<regex>` include.

Edge cases: a page with no table, or a table with no closing tag, gives an empty table string and so no rows, as before. A row without `</tr>` ends the loop. A row missing a cell leaves that field empty and does not throw. A test should pin down several rows on one line yielding separate entries, statements that keep inline tags like `<code>`, and a missing table giving an empty vector.